The waveform copy benchmark compares getDecimatedSamples against a flat fetch into an array, but the comparison is not trustworthy. All repetitions of one benchmark run before the other starts, so machine state such as caches, clocks and the summary's pages in memory differs between the two sides. The first timed side can also pay for cold data that the second side gets for free. Only wall time is reported. I want the two sides measured under matching conditions, with more repetitions, and the ratios reported in processor time as well as wall time, so the 1.1 goal can be judged fairly.

Right now BM_GetDecimatedSamples is registered with Arg(0) and Arg(1) and three repetitions, right after its definition. BM_FlatFetchIntoArray is registered the same way after its own definition. Google Benchmark runs registrations in order, so every repetition of getDecimatedSamples over both spans finishes before any flat fetch runs. Anything that drifts over the run, such as frequency scaling, page cache or other load, falls on one side only. The first thing timed also faces whatever the summary data needs to get into memory. RunWaveformCopy then takes the fastest wall time for each and prints the two ratios.

I'll move the registrations below both definitions and interleave them by span. That gives getDecimatedSamples/0, then flat/0, then getDecimatedSamples/1, then flat/1. Each compared pair then runs back to back. I'll raise repetitions to five so the fastest-repetition pick has more samples. Interleaving by hand is simpler than turning on random interleaving in the library. It also keeps the order fixed and easy to reason about. A comment should say why the order matters, so nobody regroups them later.

For the cold-start bias, I'll warm up before the timed run. After audioEngine is built, I'll call getDecimatedSamples once for each span, kSourceSeconds and 10.0, with the same start, path and kPoints / span density the benchmarks probably use. I'll wrap each call in DoNotOptimize so the call can't be optimized away. Warming through getDecimatedSamples should bring in the pages both sides read, assuming the flat fetch reads the same summary data. I should confirm that against the flat path.

The reporter lookups must follow the repetition count. The fallback name suffix changes from "/repeats:3" to "/repeats:5" in fastest. Otherwise every lookup would quietly fall to 0.0 and the ratios would be meaningless. I'll add a fastestCpu lambda with the same fallback that calls reporter.cpu_seconds. RatioReporter needs a cpu_seconds accessor. If it doesn't have one, I'll add it beside seconds in the corvane bench support, recording the fastest repetition's CPU time in the same way. Two extra print_ratio lines report the 10-minute and 10-second ratios in processor time, with the same "at most 1.1" goal.

To verify, I'll run the benchmark and check that the reporter finds all four names, meaning no ratio prints with a zero side. I'll also check that the console order is interleaved as intended. The wall and CPU ratios should be close to each other. A large gap would point to waiting or scheduling noise rather than work done, which is the point of printing both.